RgbCanvas, the in-memory test canvas, keeps a growing record of every text draw, and callers can read that record back. Nothing should depend on it any more. Text should only be measured by the fixed-pitch metric, with nothing recorded, so the canvas stays small and holds only pixels.

Right now RgbCanvas::DrawText pushes a TextRun (left, top, text, color) into texts_ whenever the clip is not empty. Texts() exposes that vector, and Resize clears it. So the canvas carries a second kind of state next to the pixel buffer. I want to drop that state completely. DrawText becomes an empty override with unnamed parameters, because the Canvas interface still needs it. TextWidth and the line-height metric stay, since layout code depends on them. The class comment should say text is measured, not drawn. I'm not keeping Texts() as a stub that returns an empty vector. That would leave a dead accessor, and tests reading it would pass without checking anything.

Anything that calls Texts() or names TextRun will stop compiling, probably tests that assert text placement. I still need to look at each of them: either delete the assertion or rewrite it to check layout through TextWidth or pixel output. Resize no longer clears texts_. A test should check that drawing text leaves every pixel unchanged, including when the clip is empty, and that the reported text width is still 6 per character.